When a request fails because the server asks for a recovery, the restore data is only reachable by reading the client's last reply document after the exception. The thrown error itself should carry that restore data, so callers can handle recovery from the error alone.

Right now the client throws server failures as "HTTP <status> <reason>, error <code>: <message>". Anything else the reply held is left in myDocument, which getLastDocument() exposes. A caller that wants the restore data has to catch the error and then query the client. That couples error handling to client state, and the document is probably overwritten by the next request that gets a reply. I would rather carry the restore data in the thrown error when the server asks for a recovery, and drop the accessor altogether instead of keeping both paths. Errors with no recovery request keep the plain message.

I need to find every caller of getLastDocument() and move it to the error. I also need to check whether myDocument is still needed internally. While tidying, I am also dropping the accessors hasPassword() and getBodyRemaining() from other classes. Their callers still need a look too.

A test should check two things. A server error that asks for recovery must yield an error carrying its restore data. An ordinary server error must keep the existing message form.